When a read error cuts a block of input short, the token reader must not pass on any token from that block. This includes a complete token that was read before the error. Today only an error on the very first read is covered. Nothing guarantees that text read before a mid-block failure stays unused. Such text could produce partial output that looks valid. The wanted outcome: the read fails, the stream is marked failed, and later reads keep failing.

The existing test, ReadErrorIsNotTheEndOfTheStream, opens a directory as the file. Its first read fails, so there is never any text in the block when the error comes. That leaves open whether `read_token` hands out a token whose text arrived before the failure. A directory or an empty file cannot produce "some bytes, then an error". So I want a `std::FILE` backed by `fopencookie` with a small read callback. It copies out its text in chunks bounded by the requested size. Once the text is used up, it sets `errno` to EIO and returns -1. That needs `<algorithm>`, `<cerrno>` and `<cstring>`. Since `fopencookie` is a glibc extension, the test depends on that platform.

The input "12 ab" is deliberate. "12" is a whole token, ended by a space. "ab" is the piece the error cuts off. I should still check whether the reader tokenizes a block as it fills it. If it does, it needs to change so the block's tokens are released only once the block has been read without error. The test pins down three things: the first `read_token` returns -1, not "12"; `stream->failed` is set; and a second call also returns -1, so the stream does not resume.